When a value too large for its word is typed into the grid, the refusal message only needs to mention "word 8" to pass the test. The full text should be pinned. It should name the word, its type, and the accepted range, so the user sees exactly what fits.

Today the test types 40000 into cell (8, 3), double-clicks, and checks only that exactly one message appeared and that its text contains "word 8". The cell stays yellow and keeps "40000". A substring check like that passes even if the message loses the word's type or the bounds, and those are what tell the user how to correct the entry. I want the whole sentence fixed: "The value does not fit word 8 (trid): it must lie between -32768 and 32767." That is a signed 16-bit range, matching trid as a short header word.

I'm choosing exact equality over adding more find() checks because equality also catches wording and punctuation drift. If the message-building code does not yet produce this form, with the type name in parentheses and both bounds, it probably needs a look and an adjustment to match. The yellow cell and the retained text stay as they are.